A book-wide replace or typesetting rewrites the open chapter through the text box's undoable set-text. Today that rewrite is counted as the author's writing for the day, and so is undoing or redoing it. It should count like the chapters changed on disk: not written today.

Right now Statistics::changeStep counts any nonzero zi delta from the live count unless the caller passes programChange. The open chapter's rewrite comes through setTextUndoable inside the text box, so its change steps arrive as ordinary typing. A later 撤消 or redo of that step also looks like typing, and by then no program code is running. A flag held only while the call runs would cover the rewrite itself but not those later moves across the stack. So I wrap the call in asProgramChange, with a counter guarded by qScopeGuard. I also note availableUndoSteps before and after, and keep the document in a QPointer. In changeStep, if no undoCommandAdded fired and the stack moved exactly between those two positions, the step is the program's and is not counted.

There are edge cases. If nothing changed, no step is recorded. A new step added after undoing, with nothing left to redo, puts the program's step out of reach, so I forget it. Loading a chapter clears it too. Tests should check the replace, its undo and its redo all leave today's count alone, and typing after an undo still counts.